A duel test still has to go through the campaign's screen hooks to end a duel and bring the dungeon back after a load. That ties dungeon rules to campaign wiring. Rules should call one another directly, with only views going through hooks. Ending a duel and resuming the dungeon should be plain dungeon rules that tests can call.

Today the test TheStrategicWindowClosesADuelAndReopensTheDungeonAfterALoad builds a default logic::CampaignScreens and calls its CloseDungeonWindow and ReopenDungeon. So the dungeon's own behaviour runs through a campaign screen interface that includes "campaign/campaign_hooks.h". The hook header is moving to "rules/view_hooks.h" and is narrowing to views only. ReopenDungeon and CloseDungeonWindow are coming off CampaignScreens. The strategic buttons code will call AbandonDuel followed by Hooks().Dungeon().CloseDungeonWindow() when the window closes, and ResumeDungeon in WindowActivated. I will point the test at logic::AbandonDuel and logic::ResumeDungeon directly.

The test keeps its checks on rule behaviour. After AbandonDuel, DuelActive is false and the view has nothing running. With dungeonMayClose set, ResumeDungeon shows the dungeon window, clears the flag and puts the hero back at x 1. I will drop the expectation that CloseDungeonWindow is recorded. AbandonDuel is a rule, and closing the window is now a separate view call made by the caller, so the rule should not be expected to make it. The include changes to the new header.